On a high-density screen (pixel ratio 2, or any ratio above 1), the windows' pictures, the news pointer and the window icon are blurry because they are upscaled from their natural-size bitmaps. They should be drawn at the screen's real pixel density. When a window moves to a screen with a different ratio, they should follow it.

Today PictureBox::setPicture hands QLabel a plain QPixmap loaded from the resource. That pixmap has a device pixel ratio of 1, so on a ratio-2 screen Qt stretches it and it looks soft. The news pointer in MainWindow and the FormWindow icon have the same problem. The fix is to keep the resource path in m_picture and build the pixmap through Artwork::pixmap(m_picture, devicePixelRatioF()). I cannot just set the ratio once at creation, because devicePixelRatioF changes when the window crosses to another screen. So I override event() and call showPicture again when Artwork::isScreenChange reports a screen change. I skip that when no picture was ever set, so an empty box stays empty.

CaptionLabel needs the same treatment for its pointer. It keeps the fallback cursor shape for when the picture fails to load, and MainWindow now passes it the resource path and hot spot instead of a ready-made cursor. The icon goes through Artwork::icon. The test runs once at scale 1 and once with QT_SCALE_FACTOR=2. For every picture box with a picture, it checks that the pixmap's ratio matches the screen and its size is the natural size times the ratio. It checks that each pointer drawn from a picture has a matching ratio, and that the icon offers a size at least the natural width times the ratio.